Exporting a chart over an existing file overwrites it silently. The file dialog's own check looks at the name as typed, but the file actually written can get the format's extension added. The user should be asked, about the real target file, whether to replace it, and answering No, pressing Escape or closing the box should keep the file.

Every message box goes through Show. Today it returns nothing and gives each button AcceptRole, so there is no way to learn which button was pressed. The sink also returns void, so tests cannot answer a question. To ask the replace question, the header has to describe a box that returns an answer. I give the record a DefaultButton index, used by Enter, Escape and closing the box, and have the sink return the pressed index. On top of that sits a Yes/No question with the warning icon, "&No" as the default, and true only for Yes. The caller bounds the text, since a file name can be very long.

Show sets the default and escape buttons to that index. If the box closes with no button clicked, Show falls back to the default. The export page turns off the file dialog's own overwrite confirmation and checks the name with the extension added instead. Tests should cover the recorder's queued answers, including an unknown answer meaning No. They should also check the real box: plain text, the caption, the two buttons, and that Enter, Escape and close all give No.